The benchmarks run only on SQLite and PostgreSQL. Asking for MariaDB is rejected as an unknown engine. The library supports MariaDB, so its search speed there is never measured. The places where the engines differ (session settings, the version query, date-to-text conversion, statistics refresh) are each written as an SQLite-or-else-PostgreSQL branch spread through the code. Each new engine means hunting these down.

Wanted: MariaDB runs by default alongside the other two, given its server URL. A missing URL gives a clear usage error naming the variable to set, as PostgreSQL's does today.

Today the engine choice is a two-way split in several places. `Options::parse` accepts only SQLite or PostgreSQL and checks for `KVO_TEST_PG_URL` by name. `BenchDatabase::open` picks WAL pragmas or PostgreSQL session settings with an if/else. `serverVersion` chooses between `sqlite_version()` and `SHOW server_version`. In the scale data, the EAV fill chooses between the raw field and `to_char` for dates. The build step runs `VACUUM ANALYZE` per table on PostgreSQL and a bare `ANALYZE` otherwise. The branches in `open`, `serverVersion` and the EAV fill treat "not SQLite" as PostgreSQL, so a third engine would silently take PostgreSQL's SQL.

Adding more ternaries would keep the knowledge scattered. Instead I want one table of per-engine facts: the URL variable (null for a file database), a settings note, the version query, a date-to-text template, a storage-identity query, an analyze template, and up to two session statements. A lookup returns null for engines the benchmarks don't support. That null lookup then serves as the validity check in argument parsing, which replaces the hard-coded pair and its error text. The server-URL check becomes a loop over the chosen engines that names each one's variable. I'll keep the struct definition in the source file and only forward-declare it in the header, so callers go through `BenchDatabase` methods rather than reading raw fields.

MariaDB's entries are `SELECT VERSION()` and `DATE_FORMAT` with `%Y-%m-%d %H:%i:%s`. Analyze is `ANALYZE TABLE %1`, and there are no session statements. One edge case: `QString::arg` replaces the lowest-numbered `%n` markers, and none of `%Y`, `%m`, `%d`, `%H`, `%i`, `%s` is a digit, so only `%1` gets replaced. Storage identity is SQLite's root page, PostgreSQL's `pg_relation_filenode`, and InnoDB's `TABLE_ID` looked up by `DATABASE()/name`. PostgreSQL needs the quoted name passed as a text literal, because `regclass` resolves case. The others take the plain name, hence a flag. The session array holds nulls where an engine has fewer statements, and `open` skips them.

`analyze` moves next to the other fact-driven methods and uses the template per table. This changes SQLite's behaviour: the build step now analyzes the four named tables rather than issuing a whole-database `ANALYZE`. That should be equivalent for the benchmark's purposes. PostgreSQL keeps `VACUUM ANALYZE`. `storageOf` probably feeds a check that a rebuild produced a new table, and `settingsNote` probably feeds the report header. Both are new public methods, so the header needs them.

`defineColumns` also gains an `indexed` flag that it passes to `setIndexedFields` before saving. That lets a case compare indexed and unindexed field tables. The header declaration and every call site need updating, and I should check whether a default is intended, since the existing call in `ScaleData::build` passes only two arguments. The header comments listing engine names should mention MariaDB too.

For testing, parsing should accept `mariadb` and reject an unknown name with the three-engine list. It should fail with the variable's name when `KVO_TEST_MARIADB_URL` is empty and MariaDB is selected. On each engine, `dateText` applied to a known datetime should yield exactly 'yyyy-MM-dd HH:mm:ss'. `storageOf` should change after a table is dropped and recreated. A run with `--engines sqlite` should still need no server variables.